Pattern matching in the SSH config reader ignores case everywhere. That is right for host names but wrong for the other two places it is used. An Include glob such as "Conf*" picks up "config" on a case-sensitive file system, which ssh's own glob would not do. "Match user" also accepts a user name that differs only in case. Host, Match host and Match originalhost should keep matching without regard to case. User names and file names should match exactly as written, so that the config selects the same blocks and files that ssh would.

Today there is a single wildcard matcher, matchPattern. It walks "*" and "?" with the usual backtracking over the last star, and it compares each pair of characters through std::tolower. Every caller gets that case-blind comparison: the glob expansion in globFiles, matchesList for Match criteria, and matchesHostLine for Host lines. So case folding is not chosen by the kind of name being matched. It is built into the comparison. That is why file names and user names come out case-blind when they should not. It also means both sides are folded again, character by character, on every lookup.

I want to separate the two concerns. The backtracking loop becomes a byte-exact matcher, matchExact, with no folding in it. Folding then becomes a decision made where names and patterns are read. globFiles calls the exact matcher directly, so Include follows the file system the way glob(3) does. The leading-dot rule stays just before that call.

For hosts, I lower-case the Host words when the Parser reads them into hostPatterns. For Match criteria, I lower-case the list only when the criterion name is "host" or "originalhost"; a user list is stored as written. matchesList and matchesHostLine then call matchExact. Folding the patterns once at parse time is cheaper than folding inside the loop. It also keeps the choice next to the keyword that decides it.

The exported matchPattern keeps its case-blind meaning for any other caller. It now just lowers both arguments and delegates to matchExact. I prefer this to adding a flag to one shared matcher, which would spread a mode argument through every call site.

One thing needs checking. matchesList and matchesHostLine now assume that the host text they get is already lower-case. I still need to look at how lookup builds the host, original host and user strings it passes down. The host forms probably need lowering once at that point. The user must not be lowered, or the exact user match is lost. The "!" negation prefix is stripped after lowering, which is harmless, since lower leaves "!", "*" and "?" alone. Lowering a pattern can never turn a literal into a wildcard.

Separately, completeServers resolves each server's ProxyJump chain on its own, although many servers share the same jump hosts. In that file I cache the resolved hops and any failure message. The key is built from each hop's user, host and port, so a shared chain is resolved once and its Unreachable message is copied to every server that uses it. An empty proxyJump now skips resolution entirely.

Tests should pin down each behaviour. A "Host Web*" block should apply to "web01". "Match host" with an upper-case list should match a lower-case host. "Match user Alice" should not apply to "alice". An Include glob whose case differs from the file name should not pick the file up, and a glob with the right case should. matchPattern should still match regardless of case. Two servers that share a jump chain should get identical Hops, and an unresolvable chain should mark both of them Unreachable with the same message.